Only `schedule` itself can read a schedule's header cells today: matching a column to a circuit input, refusing a column whose unit doesn't fit, and reading bare size numbers in the header's unit. A new `project import` that builds a project from a CSV schedule of boards and circuits needs the same reading. Without it, the two commands would drift apart on the same CSV.

Header reading lives inside the schedule runner. The cell is split into a matched key plus a unit by `columnName`, the input is looked up with `fieldNamed`, and the unit is checked there too. For a size column that check goes through `sizeUnitUnder` and `sizeUnitsText`, and for other inputs through `unitOf` and `sameUnit`. None of this is reachable from the header, so `project import` would have to copy it. I'd rather expose one function, `scheduleColumn`, that returns everything a reader needs: the field (null for a label or an unknown column), the matched name, a refusal text when the unit doesn't fit, and the size unit that bare numbers take. Next to it goes `scheduleSizeText`, which trims a cell and appends the unit only when the cell is a bare size.

There are edge cases. A header with no unit, or a column that names no input, must come back with no refusal. A size unit that isn't one of the code's units must refuse and list the units the code does read. Tests should cover "Max-Drop" and "max_drop (%)" both matching "maxdrop", a wrong unit being refused, and a bare "4" becoming "4" plus the unit while a cell that isn't a bare size stays as written. The schedule runner should probably call these functions itself so the two commands can't diverge; that still needs a look.